A forked child is meant to take its own record lock on each root its parent uses before any of its code runs. Today it sometimes does not when its parent ends quickly: the child then only joins at its next use of the root, though it shares the parent's pid namespace. It should join every time unless its parent cannot be seen from its pid namespace.

Today JoinRootsInChild asks, for each membership, who holds the parent's byte. It runs F_GETLK on the byte at m.pid and joins only if that byte is locked and l_pid equals m.pid. The idea is that the lock owner's pid only matches when the child sees the parent in its own pid namespace. But that ties namespace detection to the parent still being alive and holding the byte. If the parent has already ended when the child runs, the byte is free, and the child skips joining in its own namespace. That is a race, not a namespace question.

I want to ask about the namespace directly. getppid() returns 0 exactly when the parent lies outside the caller's pid namespace, which is the unshare or setns case. In that case I return early, and the child joins at its next use as any newcomer would. Otherwise I call HoldByte for each open membership whose pid is neither 0 nor self. The comment in the header needs the same rewording. A test should fork, end the parent at once, and check that the child still holds its byte. A second test should check that a child in a new pid namespace holds none until it uses the root.